The folder loan editor can overwrite another clerk's work. It reads the loan once, when the window opens. If someone else checks the folder out, changes the holder, or checks it in before this clerk presses Save or Delete, the window still acts on the old picture. A save then replaces a loan the clerk never saw, and a delete ends one. Either way the log records a change that did not happen as shown.

Save and Delete should go ahead only when the folder is still as the window shows it. If it is not, nothing should change, and the clerk should see the folder's current state.

Separately, a screen reader should announce the "Loaned to:" box by its caption.

Form_Load runs SelectLoan for the case and fills the window from adoFILCHK. That sets the holder in txtFILOTO, the date and user labels, the status text, and whether Delete is enabled. After that the window never reads the loan again before acting. cmdSave_Click re-runs SelectLoan only to decide between UpdateLoan and InsertLoan, and it does so outside any transaction. cmdDelete_Click does not look at all and goes straight to DeleteLoanEditor. LoggedChange opens a Transaction only when automatic or manual logging is switched on, and only around the write and its log entry. So nothing ties what the clerk saw to what gets written. The gap can be minutes long, because the window sits open while the clerk types.

Simply re-reading before the write is not enough. Another clerk could still slip in between that read and the write. The re-read and the write have to sit in one transaction that also holds off other writers to this folder. I'll use a Transaction constructor keyed on year, type and sequence. That transaction is always begun, whatever the logging setting. On SQLite it takes the write lock at once with BEGIN IMMEDIATE; on PostgreSQL it takes an advisory lock on the case key, so clerks on other folders never wait. Both buttons create it first and pass it into LoggedChange, which no longer opens its own. The batch check-in/out and the docket check-in/out need the same treatment and get a per-folder transaction too.

To compare the two reads I want the loan as a small value: on loan or not, plus party, date and user. It needs an equality test, and Form_Load keeps a copy of what it displayed. I'll split Form_Load's display code in two. One part reads the current row into that value, returning an empty loan at end of set. The other part shows a loan and remembers it. Showing an empty loan must also clear the holder box, because it can now run after the window was already filled. A check then runs SelectLoan again inside the transaction and compares the result with what is remembered. When they match, the click goes on, and Save's found flag comes from this fresh read. When they differ, the check rolls back and restores the cursor. It tells the clerk who holds the folder now, since when and recorded by whom, or that it is not on loan, followed by "Nothing was saved." or "Nothing was checked in.". Then it shows the new state and disables Save, so a stale edit cannot be retried blindly. Delete follows the new state as before.

If the re-read itself raises a data error, adoFILCHK_Error has already reported it and the window is closing. So I roll back and let the click continue as it did before, rather than showing a second message. The comparison uses the raw stored strings on both sides. Both come from the same columns through the same read, so padding should compare consistently. The date is formatted only when shown.

Two small accessibility tweaks go in alongside. The "Loaned to:" caption becomes the buddy of txtFILOTO, so a screen reader names the box. I'll also reword the comment about auto-default buttons to say plainly that Enter presses only the focused button.

A test should open the editor and then change the loan through a second connection in three ways: change the holder, check the folder in, and check it out while the window shows none. It should assert that Save and Delete write nothing and log nothing, that the warning names the current state, that the window shows the new loan, and that Save ends up disabled. It should also confirm that an unchanged loan still saves and deletes, and is logged, whether logging is on or off.